Numeric columns in result grids are slow to show. Every double cell is turned into text through Qt's general-purpose 'g' formatting with 15 significant digits, and that cost is paid again for each cell drawn. Most of these values are money amounts with at most four decimals. I want double cells formatted faster, especially amounts, while the text stays exactly the same, character for character, as QString::number(d, 'g', 15) gives today. That includes zero, negative zero, NaN, infinities, very small or very large values and values that are not amounts. Users must not see any change.

Today RecordColumn::textAt, for a Double column, and variantText, for Double or Float variants, both call QString::number(d, 'g', 15) on every call. That general path picks between fixed and exponent notation, rounds to 15 significant digits and trims zeros. Most displayed doubles are amounts that fit the currency's fixed four-decimal scale, so that work is mostly wasted.

My plan is a shared formatter used in both places. If the value is non-zero and its magnitude is below 1e11, I turn it into a scaled integer with RecordColumn::amountOf(d).raw(). I use the fast path only if dividing that integer by Currency::Scale gives back exactly d. Then d is the double nearest that decimal. The decimal has at most 15 significant digits, and its exponent is never below -4 or above 10, so 'g' with precision 15 prints it in fixed notation as exactly those digits. I then build the text straight from the integer: an optional minus sign, the whole part, and the fraction digits until the remainder runs out, which drops trailing zeros. I prefer this to a general shortest-round-trip routine because that could differ from Qt in some corner case. This way the fast path only covers cases where I can argue the output is the same, and everything else falls back to QString::number.

Edge cases: zero is excluded so that -0.0 keeps printing as "-0". NaN fails the fabs comparison and falls through. Infinities and large values fail the bound. Values like 0.00005, or 0.1 + 0.2, fail the round-trip check and fall through. The 1e11 bound also keeps the scaled integer well within qint64. I still need to check how amountOf rounds near the bound, and that Currency::Scale really is a power of ten, since the fraction loop divides by 10 each step.

The function has to leave the anonymous namespace and get a declaration in the header so tests can call it. The test should compare it with QString::number for a fixed list: signed zeros, 0.1, 0.00005, values just below and above 1e11, NaN, infinities, denorm_min and max. It should also cover many random four-decimal amounts, including ones with trailing zeros, and random doubles of arbitrary scale.